The network code of the register emulator does not follow the project's naming conventions. The enumerators of the network kind are plain words like Ethernet and NCM, with no prefix showing which enumeration they belong to. The route-netlink wrapper class has a cryptic abbreviated name. Settings-table reads use bare numbers such as table 16, table 21 and field 4, where named coordinates would be clearer. The network code should read consistently with the rest of the project, and behaviour must not change: the same adapters, aliases, addresses and ports as today.

In this file the USB network setup builds a veth pair inside the register's namespace. It gives the PC-side end an alias of either "UsbNcm Host Device" or "Remote NDIS based Internet Sharing Device", moves it into the PC namespace and brings it up. On failure or teardown it deletes the interface. `IsOurs` recognises a leftover pair by kind "veth" plus one of the two aliases. All of this goes through the route-netlink wrapper `TRtnl` and compares against `TNetworkKind::RNDIS` and `TNetworkKind::NCM`. Nothing here is broken. The problem is naming: the enumerators carry no prefix, and `TRtnl` is an abbreviation that matches nothing else in the project.

I'm renaming the enumerators to `nkEthernet`, `nkNCM`, `nkRNDIS`, `nkWifiClient` and `nkWifiAccessPoint` in the header where the enum lives. The class becomes `TRtnetlink` in its own header and source. In this file that means only the uses change: `IsOurs`, `UsbAdapterAlias`, the constructor's `inside` object and the temporary on the PC namespace, the destructor and `RemoveLeftover`. The alias strings, the order of operations, and the rollback that deletes `RegisterInterface` when bringing the PC end up fails all stay exactly as they are. Keeping the alias text unchanged matters, because `RemoveLeftover` and `IsOurs` have to keep recognising pairs that an earlier run left behind.

I could keep the old names through a type alias and duplicate enumerators, but that leaves two spellings around. A plain rename breaks at compile time wherever I miss a use, so the compiler finds every use for me. The link-selection code, which reads settings tables with literal numbers, gets named coordinates from the kktlink register-tables header at the same time. That covers `stNetwork`, `stCommunication`, `CommunicationRow`, the `nf*` and `cf*` fields, `AddressFields` and `DefaultTcpPort`. These names must resolve to the same values as the literals they replace: 16, 21, row 1, fields 1, 3, 11, 4, 7, 8, 3, 1, 9, 6, a count of 4 address fields and port 7778. That needs checking against the header.

Tests should pin down that behaviour is unchanged. `UsbAdapterAlias` should return the same two strings for NCM and RNDIS. `NetworkKindName` should keep its names. `SelectLinks` and `Interface` should read the same fields from a sample table set, including the port default of 7778. Any existing tests or other callers that spell the old enumerators or `TRtnl` need updating as well.